In the published-file reader's constructor, the header extension-length check compares against the bare hex literal 0x7FFFFFFF. That hides its intent: the largest length a signed 32-bit skip can take. Express the bound so it reads as that limit and behaves exactly as it does now.

The constructor reads a 32-bit extension length from offset 24 of the header. It sets FHeaderRead only when that length is at most 0x7FFFFFFF and FFile->Skip succeeds. The comment explains the reasoning: a value that would be negative when taken as signed cannot be skipped. The literal states this only indirectly, so a reader has to work out that it is INT32_MAX. I want to spell the bound as std::numeric_limits<std::int32_t>::max(), cast to std::uint32_t, so the comparison stays unsigned against unsigned and the value is unchanged.

This needs <limits> added to the includes. The behaviour stays the same, and the short-circuit ordering is kept so Skip is never called with an out-of-range length. A test should check that the largest signed value is accepted and passed to Skip, and that any value one above it leaves FHeaderRead false without skipping.